When a customer's profile changed in the file while it was open, the profile window asks whether to save over it, then reads the row once more before acting. It can therefore write over, or show, a row different from the one the message described. Saving over, or taking the stored profile, should act on exactly the row the user was shown.

Today `frmProfile::saveOverChangedProfile` asks its question and then calls `m_cust.refresh()`. That `Recordset::refresh` reads the row a second time by its key. The key is `d->saved` after an edit or for a new row, and the row's own value otherwise. It copies the fresh values into the current row, clears the dirty flags and returns false if the key is null or the row is gone. So whatever happens between the message and that second read is what gets saved over or displayed, and a failed read needs its own error path. The window already holds `now`, the row the message was built from. Assigning `m_cust = now` when the user says Yes, and calling `Display(now, m_browse)` otherwise, ties the decision to what was shown and drops the extra read and its failure handling.

With that, `refresh` probably has no callers left, so I remove it rather than keep a second way of rereading rows. I still need to search the project for other uses. The old "deleted meanwhile" path returned true. How a deleted row reaches this function now needs a look. The conflict test should open a fresh recordset on customers, check that it holds the stored value, and check that an edit on it is written. The second conflict case no longer asserts on `refresh`.